The mapping from event type codes to their standard GEDCOM tags lives as a private helper inside the SQLite export writer, so no other exporter can use it. Any other exporter that needs the same tags ends up keeping its own copy, and copies drift apart when an event type is added or a tag is fixed. The tag table should exist in one shared place that every exporter consults. The SQLite export's output must stay exactly as it is today, including the nullptr result for event types that have no standard tag.

Right now the SQLite exporter defines a file-local function, GedcomTag, which switches over TV5EventList values and returns a string literal such as "BIRT", "MARR" or "ANUL". Any type it does not list falls to the default and returns nullptr. The only caller shown is SqliteWriter::Event. It stores the tag column with TextOrNull, passing an empty string when the tag is null, next to the raw type code and GetTypeStr. The table is plain data keyed on on-disk type codes and has nothing SQLite-specific in it, so keeping it private to this file only makes it hard to reuse.

I am moving the function into a shared export header, export/GedcomTags.h, and naming it GedcomEventTag so the name says what it maps. I am not giving each exporter its own table, and not putting the mapping on TGEvenement. The first choice leads to duplicates that drift apart. The second pulls GEDCOM vocabulary into the model class, while this is purely an export concern. Here I only swap the call site, add the include and remove the local definition. The new header and its implementation still need to be written with every case carried over word for word, and the build files need the new source if it is not header-only.

Some entries need care during the move. evIEVEN and evUEVEN both map to "EVEN". evIRESI and evURESI both map to "RESI". evUANNUL maps to "ANUL" and not to something spelled like the enum. The nullptr default has to stay, because the writer checks for it. The return type must stay const char* that points at static storage, so the pointer remains valid for the writer. Whatever namespace or linkage the header uses must make the unqualified call inside SqliteWriter resolve. That still needs a look once the header exists.

A test should call GedcomEventTag for every enumerator the old switch covered and compare the result with the old strings, individual and union variants both. It should also confirm that a type with no mapping returns nullptr. A round-trip through the SQLite export should show an empty tag column for such an event and the expected tag for a standard one, so I can confirm the export output is unchanged.